When the program's folder cannot be written, a chosen save root is saved to the settings file in the configuration folder instead. On the next start, though, the program reads the older settings file beside the program first and uses its stale save root, so the user's most recent choice is silently lost. Start-up should use whichever of the two settings files was written last. When both carry the same time, the one beside the program should still win.

Right now `loadSaveRoot` calls `findSettingsFile` on `ctx.env.programDir` and falls back to `ctx.env.configDir` only when nothing turns up there. A file beside the program therefore always wins. That is exactly wrong when a save could not go to the program's folder and went to the configuration folder: the older file beside the program shadows the newer choice on every start. The ordering is the cause. The writing side does its job, but the reader never looks at the configuration folder once the program's folder holds a file.

I'll look up both files and compare their modification times with `QFileInfo::lastModified`. The configuration file wins when the program's file is missing, or when the configuration file exists and is strictly newer. With a strict comparison, equal times fall back to the program's folder, which keeps the old preference as the tie-break. I'd rather not just flip the order and prefer the configuration folder. A user who later gets write access, or who edits the file beside the program, should have that newer file win again, so time is the deciding signal. The header comment describing start-up loading needs to be reworded to say this.

The test should write both files with explicit modification times set through `setFileTime`, the program's file two days old and the configuration file one day old, each naming a different existing folder. It then checks that `save_root` is the newer one and that the capture folder is created under it. Then it rewrites the program's file with the current time and checks that it wins again, which covers both directions of the comparison.